Rendering over a picture deeper than 8 bits, such as a 10-bit or 16-bit source or an `--over` clip, flattens it to 8 bits in every output, and the user is never told. Outputs that can hold more should keep the picture's depth. Where the chosen format or `--codec` cannot, the warning should say which encoder or container would.

Today each entry in the codec table carries only one pixel format, so every encoder is fed the same frames whatever the picture's depth. Some encoders can take more. prores_ks in .mov and libx265 in .mp4 can take 10 bits, and ffv1 in .mkv and png can take 16. I'm giving CodecChoice a deep pixel format and a deepBits count, with defaults of none and 8 so the other entries stay as they are. When the picture is deeper than what gets written, the render warns. That warning needs a hint, and I'd rather compute it from the same table than hard-code advice beside it. So deeperChoices first looks for another encoder of the same kind with more deepBits. If none exists and the chosen encoder is already at 16, it returns nothing. Otherwise it names a container: .mkv when the encoder is already at 10, or .mov and .mkv when it is at 8.

The test in this file should pin down, for each format and codec pair, the deepBits and the exact hint text. It should cover the default codecs and an explicit weaker --codec in .mov and .mkv. It should also check that .mkv and png, which already keep 16 bits, get an empty hint, and that gif and webm point to .mov and .mkv.